The test that checks a version-4 file is replaced by a version-5 one before loading builds its input by hand. It uses a list of raw bytes, copies 44 bytes straight out of an in-memory `StrInfo`, and then adds a hand-written tail. That test is hard to read and hard to change, and it only works if the struct's layout matches the on-disk record. Another test file already has a readable field-by-field builder for version-4 files. I want that builder shared so both tests describe version-4 input the same way.

In the reader tests, a `V4File` struct sits in an anonymous namespace. It appends little-endian fields through `u8`, `u16`, `u32` and `text`. On top of those it has `header`, `plugin` and `stream` helpers that write the length fields from the string sizes. `sampleV4` and the version-4 tests use it.

The store test `VersionFourFileIsReplacedByVersionFiveBeforeItIsRead` builds the same kind of file another way. It has a 20-byte header literal, strings with embedded NULs, a 10-byte plugin literal, and `reinterpret_cast` over a `StrInfo` from `streamInfo(...)`. After that comes an 8-byte tail of flags, plugin index and name length. That reinterpret only works while `StrInfo` is exactly 44 bytes with no padding and the host is little-endian. The literals also repeat the name, title and prefix lengths (7, 4, 4) by hand, so any edit to the strings can silently break the file.

The fix is to move `V4File` unchanged into the shared test helper header, inside `cdaztest`, next to `expectSameRecord` and `numbered`. The reader tests then refer to `cdaztest::V4File`, and `sampleV4` can stay local. I could instead give the store test its own small builder, but that would be a second copy of the format to keep in step. The reinterpret approach is the one I want to get rid of. The member functions are defined inside the class, so they are implicitly inline, and including the header from more than one test file causes no duplicate-definition trouble. I still need to check that the header includes `<vector>`, `<string>` and `<cstdint>` itself and does not rely on whatever its includers bring in first.

The store test then becomes a `header`, a `plugin` and a `stream` call. I checked that the builder's stream record matches the old byte layout. The fixed part is 44 bytes, followed by flags, a pad byte, the plugin index, the name length and a pad word. Passing flags 0x02, plugin index 0 and "Song" reproduces the old tail. The header call with "a.cdaz", "Old", "STR", one plugin and one stream gives the same lengths and counts as the old literal. `anaSector` -1 becomes 0xFFFFFFFF, as before.

One thing does differ. The old `streamInfo` call carried 9000 where the builder always writes duration 2000, frame count 30 and fixed audio values. If the rest of the store test asserts on those fields after loading, the expected values need a look. Start, sector count, width 640 and height 240 are still passed through, so checks on those should still hold.

For testing, the reader tests should behave exactly as before, since only the type's location changes. That includes `ShortFiles` with its hard-coded offset sum, which assumes the builder's byte layout is untouched. The store test should still pin down that a version-4 file on disk is upgraded before it is read. It should also check that the converted record keeps the stream's geometry and name. Now that input comes from the same builder that the reader tests trust, a layout change in `StrInfo` can no longer break the fixture quietly.